Tracer and random grids at the default cell size may have their edge refitted even when the asked edge gives a modest grid. Where distances tie, the refit changes the last bits of results. Small runs at the default size should keep the asked edge, as the neighbour average already does.

Today the rule for keeping an edge lives only inside the neighbour-average code, as the anonymous-namespace helper keeps_neighbour_edge. It keeps the given edge when there are at most 32768 objects, the grid can be laid out, and the cell count is at most 4096 per object, with a floor of 1024 objects, so 2^22 cells in all. tracer_cell_edge and random_cell_edge do not use this rule. They go to fit_cell_edge or cell_edge_may_change, so a tie between distances can resolve differently from the edge the user asked for.

I am moving the rule into this header as edge_is_kept, next to cell_edge_may_change and fit_cell_edge. It takes an unsigned 64-bit count and uses the local addressable check and product helpers. The neighbour average calls it under the new name. The tracer and random paths check it only at the default cellSize, through keeps_default_edge, so a cell size the user sets still gets fitted. Tests should pin the boundaries: 32768 objects versus 32769, exactly 4096·max(n,1024) cells, and a box that cannot be addressed.